Once the lock-order verifier tracks any lock, name, or held mutex, every call that forgets locks in a memory range takes the global graph lock. That happens even when the range holds nothing tracked, which is the usual case. These calls probably come from the free path, so ordinary frees from all threads end up serialised on one mutex in verifier builds. I want frees of memory that contains no tracked address to return without touching the graph lock. Frees that do cover tracked addresses must still forget every lock, name and held-mutex entry in that range.

Today ForgetLocksIn has one lock-free shortcut. It reads the atomic `tracked` count and returns only when that count is zero. As soon as a single lock is in the graph, a name is set, or a mutex is held, the count is nonzero. From then on, every call goes on to the locked part: it walks the `nodes` range, then bulk-erases the `names` and `heldMutexes` ranges. Most freed ranges contain none of those keys, so the lock is taken for nothing. The count cannot say whether a given range is relevant. It only says whether anything at all is tracked.

I want a second check that runs before the lock and is cheap: a structure holding the set of keys in the three maps that can answer "might anything lie in [begin, begin+size)" without the graph lock. I'll put it in Graph as `trackedAddresses`, an AddressFilter, and test `MayHoldAny(begin, size)` next to the existing `tracked` test. A false positive only costs the old slow path. A false negative would leave stale entries for memory that gets reused, so the filter must never miss a key. An alternative is to narrow the existing count, but nothing in the maps' ordering can be read without the lock, so a separate filter is the workable form. AddressFilter has to support lookups that race with writers, while writers stay serialised under `g.mutex`. I still need to confirm its implementation gives that.

The hard part is keeping the filter exactly in step with the maps. Every path that inserts or erases a key has to report it. In AddEdgeLocked I switch to structured bindings on `try_emplace` so I add only newly created nodes. NoteMutexHolding adds when the holding entry is new and removes when `contexts` drops to zero. If both happen in one call, the add and remove balance. NameLock currently assigns through `operator[]`, which hides whether the key is new, so it becomes `try_emplace` plus assignment. ForgetNodeLocked removes the node's address before erasing it. ResetLockOrder clears the filter along with the maps.

The bulk range erases in ForgetLocksIn can no longer be single `erase(lower_bound, lower_bound)` calls, because each dropped key must be removed from the filter. I'll write a small EraseRange template that walks from `lower_bound(begin)` while the key is below `end`. It removes each key from the filter and erases it. It is called under the graph lock, as the existing erases already are.

One address can be a key in more than one map at once: a node that is also named, or a held mutex that is also a node. I call Add once per map insertion and Remove once per map erasure. So AddressFilter needs to count per address, or at least never forget an address while another map still holds it. I need to confirm it does. Otherwise, forgetting a node via ForgetLock could hide a name that still sits at the same address. The race between the unlocked check and a concurrent insert is no different from the existing race on `tracked`.

Tests should pin down these cases. A ForgetLocksIn over a range containing a named lock, a graph node and a held mutex still removes all three. A range that misses every tracked address leaves everything intact. An address present in two maps, forgotten from one map first, is still found and cleared by a later range forget. After ResetLockOrder, the filter reports nothing, and fresh additions are seen again.